glyphtrawl-batch has no way to report which build it is. Asking `glyphtrawl-batch --version` should print the program name and the build's version on standard output. It should exit successfully, whatever else is on the command line, without touching any workbook. Packagers and bug reports need this.

Today BatchCommand::parse walks the arguments and returns HelpRequested as soon as it meets --help or -h. main then prints helpText() and exits with kAllSaved. Nothing answers --version, so the batch tool cannot state its build. I'll give it the same short-circuit as --help. It will be a new alternative in the Parsed variant, returned the moment the flag is seen. That means a bad rule index or a missing path later on the line never turns into a usage error. main prints "glyphtrawl-batch" plus gt::kVersion from core/BuildConfig.h and returns kAllSaved. The help text should also list -h/--help and --version.

The test has to pin down several things. Standard output must be exactly "glyphtrawl-batch " GLYPHTRAWL_VERSION with a newline, and standard error must be empty. The exit status must be kAllSaved, both for a bare --version and for one mixed with "--rule 0" and a missing.xlsx. The input folder and the output folder must stay empty, so no file is read or written.